The trailing comments on the fields of the Case struct in ComboBoxTest's TypingOverTheSelectedTextIsTyping test sit one space closer to the code than the project's formatting wants. Only the comment alignment should change, so the formatter and style checks are quiet and later edits stay clean.

In TypingOverTheSelectedTextIsTyping, the local Case struct has four commented fields: picked, typed, text and index. Their trailing // comments stand one column after the longest declaration, std::u16string typed;, with a single space before the slashes. The formatter probably wants two spaces between code and a trailing comment, so it reflows this block. The changes field has no comment and needs nothing.

I'll move all four comments over by one column so the longest declaration gets two spaces and the others stay in line with it. The comment text stays word for word, including the \b Backspace note, and no field type or name changes. A smaller fix on just the typed line would break the shared column, so I shift the whole block. Since no code changes, the cases array and the test's checks behave the same. The test just needs to compile and pass as before.